When Find.find shallow-copies a plain list it goes through copy.copy, and the runtime's list copy reads the size before it allocates. If a finalizer runs during that allocation and empties the list, the copy can go wrong. Copying a plain list has to stay correct in that case, and any copy.copy the user has replaced must still be honoured.

Today both search_collection, when it records initial_object, and store_grouped, for a non-dict expected value, call copy.copy through the module-level name `copy`. For an exact list the standard copy.copy reaches the runtime's own list copy. That copy reads the list's size and then allocates, and a finalizer triggered by the allocation can clear the list in between. I want one helper, shallow_copy, declared in the shared header. It uses our own list_copy only when the value is an exact list and `copy.copy`, looked up now, is still the same object the module found at load. I keep that object in State as copy_copy and add it to visit so it is traversed like the other members.

Anything else still calls copy_fn, so list subclasses and a patched copy.copy behave as before. The dict fast path in store_grouped stays as it is. A test should empty an exact list from a finalizer during the copy and check the result is sound. It should also check that a monkeypatched copy.copy is still called for lists.